Picture objects created on the heap are probably not counted under the picture memory category today, so the memory report for pictures misses the objects themselves. Whatever else it shows for pictures, a heap-created picture should add one live allocation of its own size to that category while it exists, and the category should return to its earlier figures once the picture is destroyed.

My assumption is that a picture created with new is charged to some general category, and that only its pixel buffer, if anything, ends up under MemCategoryPicture. I want the object to count there too. That means a category-aware operator new and delete on nPicture that route through the engine's memory layer. Bumping counters in the constructor would miss the real allocation size and would also wrongly count pictures that live on the stack. Tagging each call site that creates a picture would be fragile. nSharedPtr frees with plain delete, so the matching class-level delete has to release the same counted block. I should check whether any code allocates picture arrays or uses placement new, because those paths would bypass the class operators.

The test takes a snapshot of the picture category first, so earlier allocations do not affect it. It creates a picture through nSharedPtr and expects liveCount to rise by one and liveBytes by exactly sizeof(nPicture). After Allocate(2, 2, PixelFormatBGRA8) succeeds, liveCount should be two above the snapshot, which pins the pixel buffer to the same category. When the scope closes, both count and bytes must be back at the snapshot values, so nothing leaks and nothing is charged to the wrong category.